After a COM discard chosen by the rule-500 family (reason 500–509), the turn scene writes the explanation lines itself, through a local helper. Those lines belong to the rule family and should be written there. They must still appear after any note that rule 500 writes on its own during the seat's schedule.

Today scene_turn calls a local helper, explain_reason_50x, right after ai_discard_decide. It returns early unless the seat's player.ai_reason / 10 is 50. Otherwise it adds the headline "牌効率を重視し、両面待ちを確定してしまう", then one or two lines chosen by ai_reason_sub / 1000: case 1, cases 2 and 3, or case 5. Any other value adds nothing more. The helper knows the internals of rule 500 but sits in the turn's file. I'll move it into the rules-block module and expose it as ai_rule_500_decision_lines(seat), declared beside ai_rule_500_toitsu_ryanmen_compound.

I won't call it from inside the rule itself. The lines have to come after the whole schedule so that they follow rule 500's own notes. So the turn keeps the call site and only includes the header.

The text and the conditions move over unchanged. A test should check three things. A reason outside 500–509 adds no line. Sub case 5 adds both of its lines. The lines come after the rule's notes in the seat's log.